The HTTP/2 test server can only answer through a well-behaved library, so tests cannot make it misbehave. It cannot send malformed frames or header blocks, such as upper-case names, repeated pseudo-headers or connection-specific fields. It cannot drop a connection with a TCP reset instead of a clean close. It also does not record the GOAWAY frames the client sends. As a result there is no way to check that the client treats a peer's protocol violation as a connection error and tells the server so. The server should allow scripted raw bytes, abrupt resets, and inspection of received GOAWAYs.

Today a scripted H2Reply on the server side only drives nghttp2. ServerConnection submits interim headers, the answer and its body through the session, and the library keeps every frame well formed. Its OnFrame callback records RST_STREAM frames into shared_.resets and ignores everything else. The serve loop submits due replies, flushes the session, and ends the connection when end_at_ passes. A test therefore cannot produce a header block with an upper-case name or a second :status. It cannot see whether the client answered a violation with GOAWAY and which code it chose. The client is moving toward retiring a session on such violations, so these tests need those abilities.

For hostile bytes, I'll add a raw callback to H2Reply that takes the stream id and returns bytes. The loop writes them directly through io.write after the normal flush. Going around nghttp2 is the only way to get frames the library refuses to produce, and the id has to be passed in because the script cannot know it beforehand. I'll keep them in a pending buffer, raw_, rather than writing inside the submit path. Flush runs first, so the client has already seen SETTINGS and any earlier frames before the raw bytes arrive. The stream stays open from the server's view because nothing is submitted for it, which matches the header comment.

Tests also need helpers to build those bytes. H2Frame puts together the nine-byte frame header from length, type, flags and the signed stream id cast to unsigned. H2LiteralBlock encodes every field as a literal that is never indexed, with a literal name (prefix byte 0x10). Each string gets a length with a 7-bit prefix plus continuation bytes and no Huffman coding. Never indexing matters: the client's HPACK decoder table stays as it was, so a later valid block on the same connection still decodes. The length encoding needs care at exactly 127, where the prefix fills and one more byte holding 0 follows, and above it, where the 7-bit groups carry the high bit. Names go through exactly as given, so upper case and duplicates survive.

For resets, a reset_connection flag marks the connection once its request has been read. The reply then sends nothing. The loop flushes whatever is pending, asks the stream to abort, and returns. On a socket, aborting means setting SO_LINGER to on with a timeout of zero, so the close that follows sends RST instead of FIN. H2ByteStream therefore gains an optional abort. It stays empty for streams that cannot do this, and the loop checks for that before calling it.

For GOAWAY, OnFrame records each GOAWAY with the connection index and error code into a new Recorded list, exposed as Goaways(). Calling it "those the client sent" makes clear these are frames received, not frames the server itself emits on goaway_after_resets. The header needs the new struct, the reply fields, the abort member and the helper declarations. The socket stream needs the sys/socket header for setsockopt if it isn't already pulled in.

Tests should pin down several things. A raw HEADERS frame with an upper-case name makes the client fail the request and send GOAWAY with PROTOCOL_ERROR, and Goaways() reports it for the right connection. A reset_connection reply surfaces as a connection failure rather than a clean close. A long value of 127 or more bytes round-trips through H2LiteralBlock, which checks the integer encoding.